The entity-code test contradicts itself: it gives the door real code and then expects empty source text. The test should instead check that whitespace-only code leaves the source empty, and that code given in several separate pieces is kept joined by line breaks.

The test CodeKeepsItsSourceAndDeclaresSections first calls SetCode with "открыта = нет" and then expects SourceText to be empty. Yet the final expectation holds that text only once, at the start. That first step cannot be what is meant. What it probably should check is that code made only of spaces and a line break (with a carriage return) adds nothing. So I give it that blank text instead.

The last step passes "x\n==*=" in one call, so it never tests how separate pieces are joined. I split it into SetCode("x") and SetCode("==*="). The expected source text stays the same, so the test now pins down that each piece is added on its own line. This matters because the program-case runner is gaining "code" setups that hand lines to an entity, probably more than once per entity. The variable count and the section lookups that follow stay as they are. I still need to check that SetCode really appends this way and skips blank input.